Today the FPGA update reads the image file more than once: it checks the length separately and then reads the region. Nothing reports to the caller which bytes went out, and it cannot be interrupted once it starts. It should read the file once and send exactly those bytes, tell the caller what it read, and stop cleanly on two Ctrl-C between data blocks, as the other update procedures will.

Right now LoadImage handles a non-.rpd file by reading the jic region through ReadFileRegion, padded with zeros. For a raw file it calls FileLength first and refuses anything longer than kFpgaImageSize, then reads the file again, padded with 0xFF. Because the length check and the read are separate, the file can change in between. The caller also never learns which bytes were actually loaded. I want to read the file once. The jic path goes through ReadRegionToSend, and the raw path goes through LoadImageFile with kFpgaRawImageLimit, and a static_assert ties that limit to the image size. Then I pass the unpadded bytes to an optional ImageReadNotice, and only after that pad to the full image size with the fill that fits the format.

The header needs the notice parameter with an empty default so existing callers still build. It also needs firmware_file.h, because that is probably where ImageReadNotice lives. In WriteImage I check WriteAbortRequested before the start packet, during the erase polls, and again after the erase, before anything is written. The doc comment promises a stop between data blocks with -25, so the block loop probably needs the same check, and I should look at it. Tests should cover three things. First, a raw file one byte over the limit is refused. Second, the notice receives the bytes before padding. Third, an abort before the start packet sends nothing.